The entity-codes test file has fallen out of the project's formatting rules. Its own header is listed among the other project includes instead of first, so nothing proves that header compiles on its own. Several table initialisers have ragged alignment, and one trailing comment sits a column off from its neighbours. The file should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. No test case, expected value or behaviour should change. The same cleanup is going on in other test files at the same time.

The test file covers entity codes: ENTFND longest-prefix look-up, ENTRIC and ENTYP kinds, and SPRNAM splitting user codes. Right now it includes gtest first, then the standard headers, then "frame/flags.hpp", "store/entity_codes.hpp" and the node-list model header as one alphabetical group. The convention the formatter enforces, and that other files probably follow, puts the header under test first, on its own, followed by a blank line. Doing that also shows that "store/entity_codes.hpp" pulls in everything it needs, because it is no longer compiled after gtest and the standard headers. So I move that include to the top and leave the other group sorted as it is.

The rest is whitespace. The ENTFND case table has trailing comments lined up in one column, and the "I5" row's comment is one space short, so I pad it. The node_kinds vector in NamesAndKindsOfCodes is laid out by hand with uneven gaps. The formatter's aligned-initialiser style spreads it as two rows of nine and eight pairs, with each column padded to its widest entry. The SPRNAM Case vector gets the same treatment across its three rows of three. I don't hand-tune any of it. I run the formatter and take its output, because any hand layout would just be reflowed again on the next run.

The risk is editing data by accident while realigning. I check that every pair keeps its value and its order. In node_kinds: 1, 2, 9, 25 and 27 map to 0; 3, 8, 10 and 14 map to 1; 15, 24, 28 and 100 map to -1; and 101, 0, -2 and INT_MIN map to 0. In the SPRNAM cases, 205 stays at kind 2, item 5, "I5"; 101 stays "QAXTRA"; 301 stays "LABEL2"; and the rest stay empty. Nothing in the file's logic is touched, so there is no new edge case to think about.

Other test files are being reformatted alongside this one, with blank lines removed, long calls rewrapped and tables realigned. Those need to stay consistent with the same formatter config, though one of them also adds includes and a new test. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over this file should report no changes. That dry-run is the check this work is meant to satisfy.